When a user presses Stop during a conversion, the wizard asks whether to stop. The run waits while that question is open, but the progress display keeps counting that time as conversion time, so elapsed and remaining estimates come out wrong. Progress should leave out the time the stop question is open. It should also be shown in the wizard's chosen language.

Today confirmStop calls seam_->ask directly. If the answer is No, it clears stopRequested and returns, and the conversion carries on. The time spent on that dialog is invisible to the run, so whatever clock drives the progress includes it. The progressChanged callback in startConversion hands RunProgress to runProgress_->showProgress without a language. The headless side is now building its progress with languageCode, so the wizard should pass its own languageCode to match. I'll time the question with a QElapsedTimer and add the elapsed milliseconds to a running member, stopQuestionMilliseconds_. This happens whether the answer is Yes or No, since the run was blocked either way. The total is exposed to the run through a new pausedMilliseconds callback in the options. Adding it up is simpler than trying to pause and resume a clock owned by the run.

Other parts have to change too. The run options need the pausedMilliseconds field and have to subtract it when computing progress. showProgress needs a language parameter. The member has to be declared, and it probably needs resetting per run. A test should stub the seam to take a known time before answering No, then check that the reported elapsed time excludes it and that showProgress receives the language code.